The match network stores every left tuple as a full vector of fact ids, and copies it into memories, staged deltas, children, marks and the blocker maps. With long chains of joins and many tuples that share leading facts, this costs memory and time: every probe builds fresh key and candidate vectors. The engine and the tests also reach directly into the node's internal maps, so their bookkeeping can't be changed safely. The goal is for tuples to be interned once and referred to by a compact handle, and for node internals to be reached only through named operations. Network behaviour and output order must stay exactly the same.

Right now a Node holds `Memory<Tuple>` for lefts and `Staged<Tuple>` for its deltas. Children carry a `Tuple` for themselves and for their parent. The lookup maps (`child_index`, `children_of_left`, `by_right`, `blocked`, `blocker_of`, `left_marks`) are public members, several of them keyed by whole tuples. In `flush_ins_delta` each right insert copies `lefts.items()` or `lefts.matching(*key)` into a new vector of tuples. Each left insert hashes its tuple several times: for `record_left`, `left_marks`, the `lefts` push and the child creation. `peer_merge_left` goes further and does a linear `std::find` over `peer.reinserted` for every incoming insert.

I'm replacing the tuple value with a `TupleId` into a `TupleTable` that the `JoinEnv` exposes through `tuples()`. Code that has to look at the facts gets a `TupleView` from `tt.view(t)`. That covers `tuple_expired`, `is_single` and `env.allowed`. In the left-insert lambda I take the view once and reuse it, so it isn't rebuilt for every matching fact. `create_child` now takes the table, because building a join child means interning parent plus right. An alternative is to keep `Tuple` and only share storage through a shared_ptr. That still leaves hashing of whole vectors, and it doesn't fix the public maps, so interning is the cleaner fix.

Along the same lines I'm making Node a class and hiding its maps behind named operations. Those are `set_left_mark`, `blocker_of(t)`, `blocks_any(f)`, `take_blocked(f)`, `block(t, g)`, `children_of_right(f)` and `move_child_to_end_of_left(p)`. In `re_add_right_fact` the open-coded walk over `by_right` did a bounds check against `children` and skipped dead children. That check and the skip now have to live inside those helpers. A point I need to settle: `block` must keep the "newest first" order that the old `l.insert(l.begin(), t)` gave. `take_blocked` must clear both directions of the map, as the old erase of `blocked` and `blocker_of` did. The flag constants `kFromLeftInsert` and `kFromRightInsert` move out of this file into the header as a `StagedFlag` enum, since other evaluation code uses the same byte values.

Keys also change. `env.key_of_left`/`key_of_right` now fill a caller-supplied `Key&`, and the node wraps them in `left_key`/`right_key`. Memory's `matching(key, out)` and `items(out)` fill an output vector, and `keys_match` takes the keys directly rather than dereferencing them. One thing to get right: the old code gave an empty candidate list when a keyed node saw a key with no value. `matching` has to keep that behaviour for an absent key, and the `fkey && gkey` guard in `not_mask_miss_re_add` stays. In `peer_merge_left` I build a `HashSet<TupleId>` from `peer.reinserted` once, which turns the per-insert search into a constant-time lookup with the same outcome.

Edge cases. The self-join path relies on matching one-fact tuples `[f]` against the fact itself. With ids, `is_single` has to read the view, and interning must make `[f]` from `extra`, from `staged_lefts.ins` and from `lefts` map to the same id. Otherwise `taken`-style dedup and `contains` checks would drift. Expired-fact skipping must still look at every fact in the tuple.

The test env changes to match. It keeps tests writing plain fact vectors as `testing::Tuple`, interns them in its own (or a shared) table, and converts staged lists both ways while keeping order and flags. The randomized differential test should widen to left tuples of one, two and three facts that share leading facts, and mix integer and float keys. It then checks after each batch that the consumed output and the alive children still equal a brute-force recomputation. That is what pins down that interning and the moved bookkeeping change no ordering.